In a 120 fps slow-motion export, the retimed video and the copied audio drift apart whenever the cut does not begin on a key frame. Reading, and the copied audio, start at the key frame before the cut. The retimed video timestamps, however, count from zero. Players therefore show the picture shifted against the sound by the gap between that key frame and the cut. The retimed video should start at the same point on the timeline as the reading, so sound and picture stay together from the first frame of the cut.

Today, in `PreBlendFilter::calculateFramePts`, a video frame on the retimed grid gets its pts from the count of frames emitted so far. That count becomes milliseconds at the rate looked up in `playRateMap` (120 when the rate is unknown) and is rescaled from `kMs` to `timeBase_`. Nothing is added to that value, so the first retimed frame always sits at zero in the stream's time base.

The reading of the input, and the audio that is copied along with it, begin at the key frame before the cut, not at the cut itself. Whenever the cut falls between key frames, the audio timeline and the zero-based video grid have different origins, and the two are out of step by that gap. The audio branch of the same function also counts from zero via `emitted_` times the frame duration. The offset probably comes in through the copied audio's own timestamps, which I still need to check before I trust the fix to be complete.

My fix is to shift the video grid by an origin. When `video_` exists and its `firstPts` is not `kNoFrame`, I use that as the start. Otherwise I fall back to zero, which matches today's behaviour when nothing has been recorded yet. The grid spacing stays as it is: only its starting point moves. I prefer this to shifting the audio, because the audio is copied and its timing comes from the file. Moving the video's origin leaves the retiming logic alone and fixes the mismatch in one place. I should confirm what `firstPts` holds at the moment the first retimed frame is stamped. If it were still unset then, the first frame would land at zero and the rest would jump.

Nearby, a few long lines in this file (`isAudio`, the `frameDuration_` assignment, an error log and the `cv::Mat` view) are only rewrapped to fit the line length, with no change in behaviour. The stitching stage already skips the cut test for 120 fps frames because their timestamps are on the retimed grid. I need to check that shifting that grid by the origin does not upset its `firstDts_` handling or the muxer's start offset.

A test should export a 120 fps clip with audio and a cut that starts after a key frame but not on one. It should check that the first video pts and the first audio pts agree within a frame, and that the end of the cut also lines up. A second case, with the cut exactly on a key frame, should still give the same result as before. A case with no recorded first pts should keep the zero origin.